The bench tool and the interactive CLI each carry their own copy of the search budget: the default of 175 thousand positions, the upper limit on `--budget`, and help text that spells out "175". Nothing keeps these copies in step with the engine or with each other. Opening rules also pass around as bare unsigned numbers, so nothing stops a value other than 0 or 1 from reaching an engine. I want both tools to take the budget default and limit from the engine itself, and to hand the engine a real opening rule rather than a number.

Right now the bench's `run` sets `budget` to a literal 175 and bounds `--budget` with `UINT32_MAX / 1000`, and its help string hardcodes "175 unless given". The CLI has its own `DefaultBudget` and `MaxBudget` constants, with a comment that budget times 1000 is a Node count and has to fit in 32 bits. The two tools agree today only because someone typed the same numbers twice. The rule is just as loose. `growthRun`, `selfPlay` and the CLI's `newEngine` take a `uint32_t`. The bench builds its list of rules as `{0, 1}` or as a `static_cast<uint32_t>` of the parsed option, and `Builder::openingRule` is a plain `uint32_t`, even though an `OpeningRule` enum with `FreeOpening` and `CentreBarred` already exists.

The fix is to give the budget one home next to the code that uses it. The budget is a unit of the engine's move decision, because `readyToMove` compares the top node's count against it. So its default and maximum belong in the engine's header beside that logic, in a small `budget` namespace, and not in either tool. Both tools then read `budget::DefaultThousands` and `budget::MaxThousands`. Each help string is built with `std::to_string`, so the text can't drift from the value. I rename the local to `budgetThousands`, partly so it doesn't shadow the namespace and partly so the unit is obvious where it's cast to `uint32_t` for `selfPlay`. I need to check that `CommandLine::number` accepts a `std::string` built from the concatenated description, and not only a string literal.

For the rule, I change `growthRun`, `selfPlay`, `EngineSet`, `Gameboard` and `openingRule` to take `OpeningRule`. I also add one conversion, `openingRuleOf`, for the places where a number is read from input. A `static_cast` to the enum would have been shorter. A named function does better: it states the mapping once, and it can't produce a value outside the enum. Zero maps to `FreeOpening` and anything else maps to `CentreBarred`. The `--rule` option and the script's `new` command already bound the input to 0 and 1, so the fallback should never fire in practice. The default rule list becomes `{FreeOpening, CentreBarred}`.

Both tools currently include `Autoplay.h`. The thinking helpers (`readyToMove`, `thinkWhile`, `thinkUntilReady`) now sit in the engine header with the budget, so the tools include `Gameboard.h` instead. Whatever else still includes `Autoplay.h` needs a look. The bench's `printf` prints `rules.front()` with `%u`. `OpeningRule` has `uint32_t` as its underlying type, so that still formats as before.

Tests need matching updates. Gameboard tests that compared `openingRule` with `0u` and `1u` should compare with the enum names and build the rig with `CentreBarred`. Table-driven cases that store a rule as a raw number can hold an `int` and convert it where the engine is built.

What a test should pin down is this. `openingRuleOf(0)` is `FreeOpening` and `openingRuleOf(1)` is `CentreBarred`. Both tools' `--budget` help still reads 175 as the default. The accepted maximum still keeps `MaxThousands * 1000` within 32 bits. A run with no options still benches both rules and self-plays under the first.